The simulator's method registry covers share, orientation, biometrics, keychain and location, but it has no handling for user defaults or the photo library. App code that calls those bridge features fails when run in the simulator. Both should be available there, like the other platform bridges.

Today registerSimulatorMethods calls one registration function per bridge area. I can see orientation, biometric, keychain and location among them, and share and others are probably registered the same way. Each area lives in its own header under platform/bridge/simulator, and its handlers go into SimulatorMethods through add, keyed by method name. Because nothing registers handlers for defaults or photos, calls to those names probably find no method and fail. To fix that, I am writing new DefaultsSimulator and PhotosSimulator units and wiring them in here with their own register functions, following the existing per-area pattern rather than putting their methods straight into this file.

Since add assigns into methods_ by name, a name used by two areas would be silently overwritten by whichever registers later. So I need to check that the new method names do not collide with the keychain or location names. A test should build a SimulatorMethods, run registerSimulatorMethods, and check that representative defaults and photos methods can be looked up and dispatched.